Named resource entries are currently sorted by raw code-unit order. The loader finds names with a binary search that ignores ASCII case, so names with mixed case can end up in an order it cannot search, and lookups fail. Named entries should be ordered the way the loader compares them.

Right now KeyBefore puts named keys before numbered ones. Among named keys it compares a.text < b.text, which is plain char16_t order. In that order uppercase letters come before lowercase ones, and some punctuation falls between them. The loader's binary search over named entries treats ASCII letters as the same regardless of case. So a table sorted by raw units can be out of order for that search, and a valid name can be missed. I plan to fold 'a' through 'z' to uppercase, compare the folded strings, and keep numbered keys ordered by id as before.

Case-insensitive comparison alone would make names that differ only in case equal. If the sort is not stable, their relative order would then be arbitrary. So when the folded forms match, I fall back to the raw text comparison, which keeps the output deterministic. Folding is ASCII-only, which probably matches the loader, but I still need to check that. A test should pin a name set like "b", "A", "_x" (underscore sorts between the cases), plus a pair that differs only in case.